When the tool renders a sequence with several jobs, a worker thread can fail to start because the system refuses to create it, for example with EAGAIN. The run should not fail or lose frames when that happens. The threads that did start should render the remaining frames, and the output should be the same files as a run with one job. There should also be a way to test this without exhausting real system resources.

render_in_parallel starts its workers directly. Each worker claims frame indices from the shared atomic counter and writes its files in frame order. If creating a std::thread throws std::system_error, nothing catches it, and the run probably aborts or ends with threads still attached. The frames don't actually belong to any particular thread, because every worker pulls from `next`. So a thread that never starts loses nothing: the threads already running can drain the queue. I'll make thread creation go through a ThreadStarter, a callable that takes the work and returns a std::thread. run gets an overload that accepts one, and the default simply constructs the thread. In render_in_parallel, I catch the failure, stop starting more threads, and let the ones already running finish. Retrying or shrinking the job count ahead of time would be guesswork. Stopping at the first failure is simple, and it is what the test can pin down.

The edge case is a failure on the very first thread, when no worker is running at all. In that case the calling thread has to do the work itself, or the run must fall back to one worker. The test covers both a first failure (started = 0) and a later one (started = 2). It checks three things: exit status 0, that the starter is not called again after it throws (tries equals started + 1), and that the directory contents match a --jobs 1 run with 9 frames.